Help is currently all-or-nothing. Every way of asking for it, whether the main window's Help button or the Help button inside the settings dialog, opens the same table of contents. Pressing the platform's standard help key in the main window does nothing at all. Users who ask for help from a particular place should land on the page about that place: the main window's page from the main window, and the settings page from the settings dialog. The toolbar Help button should still open the contents. If the help is installed but a specific page is missing, the user should get the existing "no help topic" message instead of a broken browser tab.

Today `OpenHelp` builds the path to help/index.html under `m_document.programDirectory()`. If that file does not exist, it shows `texts::kNoHelpFile` with the path put in at the `%s`. Otherwise it asks `QDesktopServices::openUrl` to open it, and shows `kNoHelpTopic` only if the browser launch fails. `OpenSettings` connects `SettingsSheet::helpRequested` straight to `OpenHelp`. Nothing in the main window listens for `QKeySequence::HelpContents`. So context never reaches the help.

I'll add `OpenHelpPage(page)` and keep `OpenHelp` as a thin wrapper that opens index.html, so the toolbar button and any existing callers keep their behaviour. The page to open can't be the only thing checked. If the whole help directory is missing, the user should still see the "no help file" message naming index.html, not a vague topic error. So I first check index.html as the marker that help is installed and report that path as before. Only then do I build help/<page> and show `kNoHelpTopic` if that file is absent or the browser refuses it. The alternative of checking only the requested page would lose the clearer "help isn't installed" message. For F1 and its equivalents, I'll add a shortcut-only `QAction` with `QKeySequence::HelpContents` to the window itself rather than to the toolbar, so it fires without adding a button. It opens main.html. The settings dialog's signal goes to a lambda that opens settings.html.

The page string is appended without validation. Callers are internal constants, so that's acceptable for now. A test should pin down two things. With no help directory, `OpenHelp` shows exactly one prompt whose text is the formatted missing-file message containing the index.html path. Once index.html exists, `OpenHelpPage` with a page that does not exist ends with `kNoHelpTopic`. The header also needs the new slot declared with brief doc comments.